The login dialog is the one form whose layout is still assembled by hand in its constructor: widgets come from the `Controls` helpers and are placed on a grid in code. To adjust it, someone has to edit C++ and rebuild instead of opening it in Qt Designer. I want its layout defined as a Designer form. It must keep the same widget names, default button, language texts and password-attempt behaviour. The password field should also stop accepting input-method composition, so no IME candidate window pops up over a masked field.

Right now the `TFrmLogin` constructor sets the object name to "FrmLogin". It then creates a prompt label, a line edit, OK and Exit buttons, and a hint label through `Controls::Label`, `Controls::TextBox` and `Controls::Button`, and makes OK the default button. It places these on a `QGridLayout` and connects the two buttons. The widgets live as raw pointer members declared in the header, which therefore forward-declares `QLabel`, `QLineEdit` and `QPushButton`. `applyTexts` and `BtnOKClick` reach the widgets through those members.

I want the layout to come from a Designer form whose generated class builds the same widgets under the same names: `lblPwdPrompt`, `EdtPwd`, `BtnOK`, `BtnExit`, `lblDefPwd`, and "FrmLogin" for the dialog itself. With that in place the constructor shrinks to `setupUi`, the input-method tweak on `EdtPwd`, and the two `connect` calls. The rest of the class only changes how it names the widgets: `ui_->EdtPwd` instead of `EdtPwd_`, and so on. The settings-template write, the language loading and the attempt counting stay as they are.

Qt offers two other ways to hold the generated class. One is to inherit from it; the other is to hold it by value. Both would force the header to include the generated `ui_` header, and then every file that includes the dialog's header would depend on a build-time artifact. So I forward-declare `Ui::FrmLogin` in the header and hold it in a `std::unique_ptr`. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That means the header declares `~TFrmLogin() override`, and the source defines it as defaulted after including the generated header. The header then needs `<memory>`, and the now-unused widget forward declarations go away. In the source, `Controls.h`, `<QGridLayout>` and `<QLabel>` are no longer needed.

The form has to carry everything the hand-built code set implicitly. OK must stay the default button so Enter submits. `Controls::TextBox` was called with a trailing `true`, which probably means password echo, and the form's line edit has to set that echo mode explicitly. The grid arrangement should match: the prompt and the field spanning two columns on the first row, the hint across all three on the second, and OK and Exit in the last two columns of the third. The `TWindowTexts` calls pass their own keys and fallbacks, so translations still work whatever texts the form file contains. Disabling `Qt::WA_InputMethodEnabled` on the field keeps an IME from composing text into a masked box. That is a deliberate behaviour change for users who normally type with one.

Outside this file, the build has to compile the form: the .ui file must be listed, with AUTOUIC or an equivalent uic step, and I still need to check how the project wires that up. Anything else that reached into the old pointer members would break, though they were private, so probably nothing does.

A test should construct the dialog and find the children by object name. It should check that `EdtPwd` echoes as a password and has input methods disabled, that `BtnOK` is the default button, and that the labels show the language texts. Then it should enter a wrong password and click OK: the field should clear and `FailedAttempts` should go up by one. Clicking Exit should reject the dialog.